The tool-window tests, such as the printer and profiler window tests, each copy the same setup by hand. Every fixture writes a Zoravex.xml settings file, opens it into the global settings document, points the settings nodes at its root and swaps in a message-box runner that records box titles. Teardown then undoes all of this in reverse. The copies are starting to drift, and each new window test repeats the same boilerplate. I want these fixtures to share one setup with the same behaviour, so each test states only its own window element and still checks how many boxes were raised.

Today the printer window fixture's SetUp writes a small XML file into its TempDir. The file has a Zoravex root at version "1" and one Printer element carrying type and geometry. SetUp opens it with SettingsDoc.Open and asserts kSettingsOk, then sets SettingsNodes to the root. It installs a message-box runner that pushes each title into a `boxes` vector and returns Ok, keeping the previous runner. TearDown deletes the form, restores the runner, clears SettingsNodes and closes the document. The profiler fixture does the same thing with a Profiler element. It is the same code in two places, differing only in the inner XML line.

I'll move this into a shared helper in common/ui, an RAII object built from the directory and the element snippet. Its constructor does the write, open, node assignment and runner swap, and it records whether the open succeeded. Its destructor does the restore. Each fixture holds it in a unique_ptr, calls ASSERT_TRUE on Opened() in SetUp, and resets it in TearDown. The helper exposes `boxes` so the save-failure test can still check that exactly one box appeared.

I prefer an owned object over a base fixture class because the fixtures already differ in their form ownership and extra members, and composition keeps that flexible. Order matters. The printer form is deleted before the settings are reset, so any settings the window writes while it is destroyed still land in an open document. The member order also keeps `settings` after `dir`, so the temp directory outlives the helper. An ASSERT failure in SetUp still reaches TearDown, and resetting the pointer there is fine. The existing tests, especially the box count, are what confirm that behaviour is unchanged.